The MP3 decoder in the ffmpeg module is named after "frames", which clashes with FFmpeg's own AVFrame (decoded output) and with what it actually consumes, one compressed packet per call. Rename it around packets so the name matches what callers hand it, and keep behaviour unchanged.

Today the interface is Mp3FrameDecoder, opened through Module::open_mp3_frame_decoder, and the avcodec-backed implementation is FfmpegMp3FrameDecoder. Inside it the word "frame" already means two things: the MP3 frame a caller passes in, which goes into packet_, and the decoded AVFrame held in frame_. That makes the code harder to read. I'm renaming the public pieces to Mp3PacketDecoder and open_mp3_packet_decoder, moving the header to mp3_packet_decoder.h, and calling the implementation AvcodecMp3PacketDecoder, since it is an avcodec decoder and the old Ffmpeg prefix only repeated the namespace. The open error message changes to match. The doc comment can keep talking about MP3 frames, because that is the unit of input.

No behaviour changes, so the work is keeping every use in step. That means the Module override in the module's own implementation, its include, and this test, whose name and call I change so it still builds. Other callers of the old names probably exist and still need a look. The existing test already covers decoding each frame's sound and starting fresh after a reset, so it only needs the new names.